The phrase tool's import reads more than the stored form and UTF-8. It also reads legacy text such as Big5 and picks the encoding on its own. Our commands still know only two forms. Given a Big5 table, they stop and tell the user to run iconv first. So check, convert, sort and stats can disagree with what the import would actually do with a file. Each command should read its input exactly as the import would, detecting the encoding the same way. `--from utf8` and `--from big5` should force an encoding. Lines that don't decode should count as invalid, as the import counts them. The import's size limit should apply to what the import would store, not to the raw file size.

Today `LoadInput` works in a fixed order. It takes the form from `--from`. Failing that, it asks `GuessTextFormQuickly`, then falls back to a per-command `undecided` form, and otherwise reports "cannot tell the form", pointing at iconv for Big5. `InputText` carries its own `form`, `units`, `oddLastByte` and `Utf8Style`. The header's `ExitError` comment still speaks of an "unreadable form". The root problem is that this decision tree models two forms, while the import accepts more encodings. Anything in a legacy encoding is refused, even though the phrase tool would happily import it.

I'll make `InputText` inherit from the result of one decoding step (`DecodedFile`, from `DecodeFile(bytes, arguments.from)`) that mirrors the import's detection. Path, file size and notes stay as the only extras. That removes the `undecided` parameter from `LoadInput`. A per-command fallback made sense while commands had to guess, but it would now let one command read a file differently from the import. Form, byte-order mark, undecoded lines and the big-endian-looking zero bytes then come from one place instead of being rebuilt here.

Some edge cases need care. Bytes that decode in no encoding remain an `ExitError`. The message should say the import would read nothing from the file and report every byte line as invalid. It should also say that `--from` reads the file anyway. Forced decoding leaves undecoded lines, and `CheckText` now needs those to count them invalid. `convert --keep-invalid` cannot reproduce an undecoded line, so it must refuse and point at `--drop-invalid`. `FileNotes` should still flag an odd byte count, now worded as UTF-16 rather than "the stored form".

The import limit also changes. Once input can be UTF-8 or Big5, the file's byte count is no longer the stored size. `CheckImportLimit` therefore becomes generic, taking bytes plus a subject phrase. A new entry-level check measures the stored form of the entries the import would read, since that is what the phrase tool refuses. Every `LoadInput` caller drops the extra argument. The `lastLineIgnored` handling in check and convert probably goes away with the new `CheckText`.

Tests should pin down several behaviours:
- A Big5 file is read without `--from`.
- An undecodable file exits with 2 and reports the invalid-line count.
- `--from big5` counts bad lines as invalid.
- A UTF-8 file under the raw limit whose stored form exceeds it gives a note, and becomes an error under `--strict`.
- The `--keep-invalid` refusal fires on undecoded lines.